Every row in the record list that nobody is working with is drawn by handing its record to one hidden row widget and rendering that widget into an image, once per row per paint. This costs a widget update, a full widget render and an image copy for every visible row on every repaint. The folded height is also measured on that hidden widget. The wanted outcome is that folded rows are drawn and sized directly from their records, looking exactly as their widget would. Screen-reader actions should also work on a row without first creating a real row widget, wherever that is possible.

Right now `RowListView` keeps `m_stamp`, a `RowCell` built lazily from `m_rows.make`. `paintRow` calls `m_rows.update` on it and resizes it to the rectangle. It then renders it with `DrawChildren` into `m_stampImage`, sized by the viewport's device pixel ratio, and draws that image. `rowSize` caches folded heights in `m_stampHeights` per width, measured with `heightOf` on the stamp. So every painted row costs a whole widget update and render, and the view pays for a hidden widget tree just to paint. The image detour exists only because rendering a widget straight into another's paint event gets clipped and placed badly.

I'll move the knowledge into `Rows`. It gets a `paint` callback that draws a folded row into a rectangle, and a `height(width)` callback for the folded height. `paintRow` then just calls `paint` when no live cell covers the index, and `rowSize` fills `m_foldedHeights` from `height`. The stamp, its image and `<QImage>`/`<memory>` can go. `changeEvent` only needs to clear the height cache on font, style or palette change. `checkHeights` previously updated the viewport only when there were live rows or a stamp. With no stamp to check I'll always update there, because painted rows can change too. I'm choosing callbacks over keeping a cheaper stamp because the user of the view knows its row layout and can paint it without widgets. The catch is that it must match the widget pixel for pixel, or rows will jump when a live widget replaces them on hover.

`invoke` gets the same treatment. An optional `Rows::invoke` tries the action without a widget. Only if it is unset or returns false, as with a button that opens its menu, do we fall back to `makeLive`. Tests should pin down that a painted row matches the live widget's rendering, and that folded heights are recomputed after a font change. They should also check that an action handled by `invoke` creates no live row, while a menu-opening one still does.